When the lobby server restarts, it forgets which invite code belongs to each host and hands out a new one. Invites that players have already sent out then stop working, even though the host never changed. A host that re-registers after a lobby restart should get back the same invite code it was given before, so invites already shared keep working.

Right now registerHost sends the lobby the host id, the busy flag and the candidates, but never the code the lobby gave earlier. A lobby that restarts has no memory of that code, so it assigns a fresh one. takeCode then sees m.code differ from h.code and prints a new invite code. The old invite is now dead. HostSide holds a code, but it starts at 0, so I can't tell "no code yet" apart from "the lobby assigned code 0". For that I want an explicit coded flag, set in takeCode. registerHost then fills m.known and m.code from it, so the lobby can reinstate the code instead of minting a new one. The lobby side has to honour known/code; that still needs a look in the other files.

takeCode's condition also has to fire the first time any code arrives, even if that code happens to equal the default 0. Otherwise coded would never be set and no code would be printed. The full case keeps working as before. A test should restart the lobby and check that the re-registered host keeps its code. It should also check that the first reply always prints a code.